The dataset can now be opened so that it reads its rows a block at a time instead of all at once. Browsing still assumes every row sits in memory, though. first, last, next, prior, moveBy, setRecNo and locating a row by its id all count and index the in-memory row list directly. In a windowed dataset that list does not cover the rows the user can see, so navigation goes to wrong rows or stops early. Navigation should behave the same whether rows are held whole or read in windows, including when an untouched new row is dropped on leaving it.

Every navigation method measures the dataset through `m_view`: `moveTo` bails on `m_view.isEmpty()` or an index past `m_view.size()`, `first` and `last` set the BOF/EOF flags from it, and `next`, `prior` and `moveBy` clamp against it. Once a dataset is windowed, `m_view` is no longer the list of visible rows. The store counts them, and some rows are placed at positions of their own. So each of these bounds has to come from the one place that knows the real count. I route them all through `viewSize()`, the same helper the editing and counting code now uses. `recordCount()` and `moveTo` then agree on the size in both modes.

In `moveTo` the separate empty check goes away. With a size of 0, any index that passes `index < 0` fails `index >= viewSize()`, so the empty case is already covered.

`setRecNo` is the method that needs real thought. Today it takes the row index at `m_view.at(recNo - 1)` before calling `checkBrowseMode`. That call may drop an untouched new row, and afterwards the method finds that row again with `indexOf`. This only works when rows have stable indices in `m_rows`, which a windowed dataset does not give me. I could ask the window for a row id and then search for it again, but that costs a store round trip per move.

The shift it corrects for is simple, though. Dropping the untouched row at position `m_current` moves every later row up by one. So before `checkBrowseMode` I note whether `isUntouchedInsert()` holds and where the new row sits. Then I decrement the target only when the dropped row was before it. The two cannot be equal, because the early return on `recNo - 1 == m_current` rules that out. This also handles a row inserted in the middle, not only one appended at the end, and it works the same in both modes.

For `locateRowId`, the windowed branch asks for the row's position by id and hands it to `setRecNo`. It returns whether the row was found. The position is taken before any drop, as the linear scan does, and `setRecNo` adjusts it if needed. `locate`, `setSort` and `setFiltered` get their own windowed branches elsewhere.

Tests should cover these cases in a windowed dataset: an untouched row inserted before a target, then `setRecNo` past it, landing on the row the user asked for; the same with the target before the inserted row, landing unshifted; and `first` and `last` on an empty result setting both flags. They should also check that `next` stops at the last row using the store's count, and that `locateRowId` finds a row outside the first block and returns false for a missing id.